Damage confined to the full-text index has no fix today. The tables themselves are sound, so the check at the start of a power-up finds nothing. A later write through the search triggers then meets "database disk image is malformed" however often it is retried. Setting the whole file aside would be the wrong cure: the commit units live only in the index, so they would be lost. Power-up should instead rebuild the full-text index from the stored units in place, say so in one line, and finish with every unit kept and old, changed and new files all searchable.

A power-up first looks for damage with something like quick_check, and only damaged b-trees make it set the file aside and build anew. That check cannot see damage inside memory_fts's shadow tables. Zeroed segment blocks in memory_fts_data leave every b-tree valid. The damage stays hidden until a merge reaches those segments during the run's writes, and then SQLITE_CORRUPT comes back on every attempt. So the run probably either fails outright or falls into the set-aside path. Neither is right, because the full-text index is derived data and can be regenerated.

Setting the file aside, the route the code already has, throws away more than the full-text index. Files on disk can be indexed again, but a commit unit stored in the index has no other source. So the mend I want runs only after SQLite has reported damage, and it examines the file in two steps. If the b-trees are damaged, it sets the file aside as it does now. Otherwise it runs FTS5's integrity-check, and if that finds the full-text index damaged, it rebuilds that index from memory_units in place. The user sees a single line: "The full-text index was damaged (database disk image is malformed): it was rebuilt from the units the index holds." The header spells this out with mend_damaged_index, a result that is either the set-aside or the rebuild, and mended_notice for the line.

I don't want integrity-check at every open. It reads every unit, which makes it as costly as a full scan, so it should run only once damage has been seen. Some edge cases follow from that. If the rebuild itself meets damage, the file is set aside after all. If the rebuild waits on the write lock past the busy timeout, the mend fails with "database is locked", the same as any locked index, and nothing moves. If nothing is found, nothing is said. After a successful rebuild, the next run must find no damage and print nothing about it.

Tests need a way to cause this damage. I'll add a helper that zeroes segment blocks with ids above 10. That keeps FTS5's averages and structure records, and the helper asserts that find_damage still sees sound b-trees. A second helper runs FTS5's integrity-check and returns "ok" or SQLite's error text. The daemon needs a matching test that edits one file at a time until a write meets the damage. It should expect the notice exactly once, no set-aside, no "Giving up on", and the commit unit still present.

In the power-up test I first build an index over 40 files. The helper notes that a merge reaches old segments a dozen writes or so after a power-up, and the bulk writer sooner. I store a commit unit directly through store_commit_unit and prepare_commit_unit, which means this file now includes store/local_index.h. Then I zero the segments, change f3.rs and add fresh.rs. The second power-up must exit 0 and print the notice exactly once (counted with occurrences). It must set nothing aside and leave the integrity-check saying "ok". The index must still hold one git_commit unit and 41 file units.

Searching for item_7, changed_three and fresh_item must find their files. A MATCH on item_3 must return nothing, which proves the changed file's old text did not survive the rebuild. Finally, a third run after editing f4.rs must print nothing containing "damaged".